The Play tests have two scenarios that each boot the device and start a fresh game only to exercise piece selection. One covers flashing, refusal sounds and a move; the other covers putting a selected piece back and the board redraw. The overlap adds setup cost without adding coverage. I want one scenario that covers putting the piece back, the redraw, and then a real move, with no behaviour left untested.

Right now `SelectionFlashesRefusalsSoundAndATapOnTheSamePiecePutsItBack` selects the e2 pawn and checks the refusals. It then taps e3 straight away and checks that the move is pending and that Black is to move. Its name promises a put-back that the steps never actually do. That check lives in a separate test, `PuttingTheSelectedPieceBackRedrawsTheBoard`. That test calls `start_device` and `start_game` again, taps g1 twice, and expects `selected_col` to be `NO_CELL`, `select.wav` to have sounded twice, and `board_shown()` to be true. Nearby suites are also being pruned, so I am folding this case into the longer scenario rather than keeping a second setup.

After the refusal checks, with e2 still selected, I tap e2 again. That puts the piece back, and the flashing frame should go away with the redrawn board. In the next step I assert the same three facts the old test did. I keep the `select.wav` count at 2, but I need to confirm that this count holds once the earlier refusal steps have run in the same scenario. Next I tap e2 to reselect and, in its own step, tap e3, because each tap needs a step of its own. The final assertions stay as they are: one pending animation, the pawn on e3, no selection, and Black to move. The longer test name records that it now ends with a move as well. The standalone test then goes away, and the scenario still has to run to completion.